A second Quillet process can currently open a bookmark document that another process already has open. There are also moments when the file is left unguarded: just after the existence check when a document is created, and while the connection is closed for maintenance or Save As. Each document should stay claimed by one process the whole time it is in use. Any other process should be refused before it touches the file.

Today Database opens the SQLCipher file exclusively, but it gets no claim on the file until openHandle runs and loses it as soon as sqlite3_close_v2 returns. So Database::create can race another process between the exists check and the first write. DatabaseMaintenance::runClosed and fileSaveAs also close the connection while they still need the file. I'll have Database own a shared_ptr to a per-file hold. The hold is taken before the engine opens the file, and when creating, the hold is what makes the file. It is released in close() only after sqlite3_close_v2. Dropping it any earlier would close a descriptor and drop the engine's own locks. Because it is shared, callers can call hold() to keep it across closeDatabase().

The same descriptor issue means other readers, such as the bookmark HTML reader and the image readers, must check isHeldHere and refuse rather than open the file themselves. If create fails after taking the hold, it has to remove the empty file. The kill-stress test should send a second process at the document partway through a command and check that it is refused.